Backtesting a model over many origins is slow. Each origin's sample is the previous one plus a frame or a few, yet every origin refits the VAR from scratch. That means re-centring the series, rebuilding every lagged cross-product over all frames, and computing the residuals twice, once for the full coefficients and once for the t-rule's effective ones. The cost grows with sample length at every origin. Fits at nested origins should cost only the new frames. They must still match a fresh fit to rounding, for both levels and changes, including the residual covariance when the t rule drops terms.

Right now `fit_model` builds a `Centred` copy of the series: the levels, or the frame-to-frame changes, less their mean. From that copy it forms the regressor Gram matrix and the right-hand sides by summing in long double over every t from `lags` to the end. It solves each equation with `cholesky_solve` and inverts for the standard errors. It then calls `residuals` and `covariance` twice, once for the full coefficients (the standard errors and R square) and once for `effective` (the residual covariance). Nothing carries over between calls, so a backtest pays the full pass over the data at every origin, even though each origin's sample contains the last one.

Every quantity the fit needs can be written in terms of running sums. For each row, meaning the current value and its `lags` predecessors, I keep the per-entry sums and the upper-triangular cross-products, plus per-variable totals for the mean. Centring then happens at fit time: sum (x−m)(y−m') = Σxy − m'Σx − mΣy + n m m'. Adding one frame costs one row's outer product. The catch is precision. These are plain double sums, and raw sums of squares about zero would cancel badly for a series far from zero. So the sums are taken about a reference per variable, which should be near the mean. A helper computes the mean of the first frames for that purpose, and `fit_model` itself uses the mean of all its frames, so a single fit loses nothing.

I can also drop the residual passes. With the normal equations, X'r = 0, so the residual cross-products of the full fit are y_i'y_j − b_i'X'y_j. The t rule's effective residuals are r + X d, where d holds the coefficients it zeroes. Their cross-products add d_i'X'X d_j, and the mixed terms vanish. That correction applies only when both equations drop something, and it needs the Gram matrix from before factoring, so I keep a copy. I take the coefficients from the inverse `cholesky_inverse` already produces, not from per-equation solves, because that inverse is needed anyway. R square comes from the same fitted residual sums against the centred totals.

There are a few edge cases. For changes, the first frame only seeds `previous_` and adds no value. Values enter the totals, and so the mean, from the first one on, but the cross-products only start once `length_` exceeds `lags`. That matches the old code, which centred the whole series and summed from t = lags. The diagonal residual sum can come out slightly negative from cancellation, so I clamp it at zero. Negative lags used to be rejected inside the fit. Now `fit_model` rejects them before building the accumulator, and the accumulator clamps lags at zero. The checks on degrees of freedom and positive definiteness stay as they are.

Elsewhere, the header needs the new class. The backtest driver probably wants a growing version of the model inputs too, so the per-origin inputs can also be extended instead of rebuilt. It should keep one accumulator per lag order and kind, feeding it frames up to each origin. I still need to check whether anything relied on the removed helpers.

A test should run the nested path over a range of origins for both `Levels` and `Changes`, on a noisy series with a drift so the sums sit away from zero. It should compare each grown fit with a fresh `run_model` at that origin, to a tight relative tolerance. It should choose candidates so the t rule actually drops terms, and check that the residual covariance of the effective model equals the covariance of its explicit residuals.